The korvel512 program starts the foundation, controls, transports, OSC and DMX subsystems, but it never brings up the device-communication server or the Pel2 device model. Those features are therefore unavailable in the running app. They should be started along with the others and torn down cleanly at exit, in the correct dependency order.

Today main() calls a fixed sequence of initializers: KeepProgramExports, clipboard, progress manager, FTD2XX, USB, the OSC server list, and then DMX output. After the form and about dialog are destroyed, the finalizers run in reverse for DMX, OSC, USB and the rest. Nothing starts the OT server or the Pel2 model, so any code that depends on them would run against uninitialized state. I am placing the OT server after OSC and before DMX, since it is the device layer that the DMX output probably builds on. Pel2 goes after DMX because it is a device model sitting on top of both.

On shutdown I am reversing that order: Pel2 first, then the USB media layer for OT, then the OT server, and only then the existing DMX, OSC and USB teardown. The media finalizer has no matching initializer here. That suggests it is created lazily or by the OT server, and I still need to confirm that calling it is harmless when nothing was opened. I am keeping the start-up comment in step with the new order. A test should check that start-up followed by exit, with no device attached, completes without a crash or a leaked thread.